The sharing-server tests teach the simulated device answers that no real device would send. The echo command answers with only the tag byte and no command byte. The byte-string command answers its last slice with just the command and the sequence byte, not in the shape of a set acknowledgement. A server that matches answers to requests by what the answer says can't be checked against answers like these. The tests' device should answer the way real hardware does, so that the tests check the routing clients will actually meet. Each client must still get only its own answers.

Right now the fixture's kEcho handler sends back one data byte, the tag taken from p.data[1]. So echoAnswer expects a packet of length 1 holding only the tag. The kBytes handler waits for a slice whose last byte lacks BYTES_CONTINUE. It then sends two bytes, kBytes and that last byte, and the byte-string test expects exactly that four-byte frame back. The first test's comment says this is deliberate: a one-data-byte answer is as long as a sync command, and the test leans on that overlap.

The trouble is that these answers don't look like device replies. A real answer starts with the command it answers. A set on a byte string is acknowledged with the command, OPTION_SET_ACK, the specifier index and the value. If the server works out which client an answer belongs to from its command and option, which I think is the direction here, a bare tag byte carries nothing to route on. The test would then be checking an edge that never happens, not the sharing clients depend on. I'd rather make the fake device realistic than teach the server a special case for answers hardware never sends.

So the echo handler will answer with kEcho followed by the tag. echoAnswer then becomes address, 2, kEcho, tag, which is the same frame as the request. That's fine, since the tag still tells which client sent it. The kBytes handler will acknowledge the final slice with kBytes, OPTION_SET_ACK, the index from p.data[2] masked with SPECIFIER_INDEX_MASK, and the last slice byte. The slice helper writes 0 in the specifier position, so the expected frame is address, 4, kBytes, OPTION_SET_ACK, 0, 2. Masking the index keeps the answer right if a test ever sets flag bits in that byte. The trace setter ignores packets whose first byte is below kEcho, and it keys on data[0], which stays the command. So the expected trace order, including 0x80, 0x81 and 0x02, should not change.

The first test's name and comment talk about one-byte answers, so they go. The test becomes ClientsInThreadsGetOnlyTheirOwnAnswers, and the comment only says tags expose crossed answers. The client-side sharing tests teach the same echo handler. Their echo helper has to return the tag from data[1] and expect a data size of 2, both in the threaded test and after the reset. Other tests that build device answers by hand may need the same look.

The tests should pin three things. Every threaded client gets back exactly its own tag, and always in the two-byte form. The byte-string writer gets the full set acknowledgement only after its last slice. And another client's echoes, sent in between, are still answered and traced before the string's slices, so the string reaches the device in one run.